Searching the fleet's inventory for a text blocks the fleet window until the first page of the answer has been read. A broad text can take a long time, and there is no way to cancel it. The old answer also stays on screen while the new search runs. The window should show that it is busy and keep responding. The user should be able to stop a search, keeping whatever was found so far and being told that the results are cut short.

Today runSearch builds a queries::SearchPages on the GUI thread through ask(), and found_->show then reads the first page right there, so the event loop is blocked. A database error is caught in place, clears found_ and shows a message. Nothing can interrupt SearchPages::read. I want a small worker object, ui::SearchRun, that owns the search thread, reads the first page off the GUI thread and delivers a Start result back through the event loop. That result carries either the pages plus the first page, or an error text. SearchPages::read takes a stopped predicate and checks it between computers, so a stop lands at a clean group boundary and the page is marked as stopped. Cancelling through the database connection is the alternative, but it would lose the partial rows.

The header needs searchButton_, stopButton_ and search_ as members. It needs a searchStarted handler for the delivered page and showSearching(bool) to toggle the busy cursor and the two buttons. The test needs a searchRun() accessor to wait on. runSearch clears found_ at once and ignores a second start while one is running. Tests should cover these cases: existing searches wait for completion. A mid-run stop keeps only the first computer's row and reports "1件 (検索を中止しました)". The busy cursor and the button states are right before and after. A later search runs to its end again.